When storing a metadata string into a file, the up-front charge for the file's size is sometimes taken for a different file than the one actually read and rewritten, or skipped entirely. The charge should always reflect the size of the exact file being rewritten, so a file too big for the slice stops first.

Today `lua54_store_metadata_str` charges up front by first running the path through `normalise_quillmar_path_n`. It then sizes the normalised buffer with `pfile_size` and frees it. But `pfopen` and `write_file` are then called on the raw `path`. So the size that is paid for and the file that is opened can differ. If normalisation returns null, the file's size is not charged, yet the whole file is still read, its rest copied and written back. The comment promises payment from the file's size before any of it is touched, and that only holds if the sizing looks at the same file the open does.

I will call `pfile_size` on the same `path` that `pfopen` receives. This drops the separate normalisation, its buffer and the `destroy_buffer` call. I don't want to normalise the path for the open as well. That would change which files this function reads and writes, which is a bigger change than fixing the charge. A size of zero or less still charges nothing, so the new-file branch, which writes the header alone, behaves as before. A test should store metadata into a large existing file and check that the charge scales with that file's size. It should also use a path that normalisation would reject and confirm it is still charged.